The receiver's user settings record sits in the in-memory receiver records and gets the product type's defaults once, when the program starts. When the ADB and E2P images are built, the user settings block written into the E2P image is that start-up copy. It is not the settings that belong to the database being worked on, and it does not follow the working store's product type, so a type 2 database can receive type 1 defaults. The E2P image should carry the user settings that belong with the loaded database and its product type.

Today `ReceiverRecords` holds three things: the Hovo partition words, the carrier parameter words and a `UserSettings` object. `ReceiverRecords::Initial(productType)` fills the first two with all ones and the settings with `DefaultUserSettings(productType)`. `FillE2pImage` then reaches into `records.userSettings`. It sets the mark byte, and for type 2 sets bit 24 of word 0 when there are no services. It then copies the bytes to `UserSettingsOffset(productType)`. The tests show the consequence: the fixture starts with `Initial(1)`, and every type 2 test has to reassign `records = ReceiverRecords::Initial(2)`. Otherwise it builds with type 1 settings.

The cause is that the user settings are tied to the wrong owner. Hovo and carrier parameters are receiver state that carries over between builds and downloads. The user settings are per-database data, and their layout depends on the product type. Seeding them once from a product type means any later change of database or product type leaves a stale block.

I move the record out of `ReceiverRecords` so it lives with the database in the SDB session, where `sdb::UserSettingsBlocks` can hand out the block for a given product type via `For(productType)`. `BuildAdbImages` and `FillE2pImage` then take a `UserSettings&` next to the records. `Initial()` loses its parameter and only sets the all-ones words. I could instead keep the field in `ReceiverRecords` and reinitialise it whenever the product type changes, but that keeps two owners for the same data. It would also still not carry settings edited for a particular database. Passing the block explicitly makes the build use whatever the session holds.

With the struct gone, `UserSettings` becomes a plain byte array. Word access goes through free functions `UserWord` and `SetUserWord`, and `FillE2pImage` indexes the array directly for the mark byte. The user-settings tests switch from `r.SetWord` and `r.bytes` to those helpers, and they value-initialise with `{}` so they start from zeros. The header for the builder now includes the user settings header itself, since the receiver records header no longer pulls it in. Every other caller of `BuildAdbImages` has to pass a session block, and those callers still need a look so each one picks the block for the store's product type.

The build logic itself stays as it is. `CheckAdbLimits` still runs before anything is written, so a failed limit check must not touch the settings or create files. The type 2 empty-services mark still goes into bit 24 of word 0, and the mark byte is still forced to 1. Because the block passed in is mutated, those marks persist in the session's copy. That matches how they persisted in the records before.

In the tests, the fixture owns a `sdb::UserSettingsBlocks` and passes `user.For(store.productType)` into every build, and the per-test re-initialisation for type 2 goes away. The byte-for-byte type 1 test still expects the mark byte 1 at offset 92 + 194 and 0xFF at 92 + 196. The four bytes at 92 + 12 no longer hold the "ENG" default; the test now expects a zero at 92 + 12. The type 2 no-services test should keep checking that bit 24 of word 80 is set. The limits test should keep checking that no ADB file is written.